Every loop over a bridge's ports still checks each owned entry for null before using it, as if the port list could hold empty slots. It should not. These checks clutter the CLI, WMI, metrics and JSON output code and hide the real rule. The loops should just trust that every entry is a live port.

In the WMI handlers, get_wmi_loopback_port_info and wmi_show_vesk walk bridge->ports and call owned.get() on each entry. They skip the entry if the pointer is null or if vesk_wmi_port_reported(port->name) rejects it. The null test is only a guard. If bridge->ports only ever receives entries built from real allocations, the test never fires. It also tells readers that null slots are possible, which probably they are not. Before I drop it, I will check every place that inserts into or resets entries of bridge->ports, so that nothing leaves an empty unique_ptr behind.

I keep the vesk_wmi_port_reported filter, because it is the real selection rule. The same guard also goes from the global port dump, show_vesk, the metrics iterator, the statistics show and clear paths, and both JSON handlers. That way the rule reads the same everywhere. A test should fill a bridge with several ports and confirm that each command lists every port, and that the WMI output still leaves out unreported ones.